Today every trigger-mode setter on the spectrometer link talks to the USB device on the caller's thread. A slow or stuck device therefore stalls the application. If the device refuses a selection, the setter returns failure and the real state of the device is left unclear.

The link should run the device on its own. Setters should return at once and the selection should be carried out in the background. When the device refuses a selection, the link should recover: reopen the device, put it back into the trigger mode it had, and stay connected.

The acquisition tests need to be rewritten for this behaviour.

Right now the acquisition tests assume everything is synchronous. `SetDevExtTrigger` and `SetDevClockTrigger` issue their zero-length vendor control write before returning. A refused `kSelectClockTrigger` makes `SetDevClockTrigger` return 0. The trigger test then reads `unit->Traffic()` straight away and expects exactly three control records in the order 0xB2, 0xB1, 0xB1: external, the refused clock, and the accepted clock. `StartQuiet` clears the log right after `SetDevSoftTrigger`, trusting that whatever the soft trigger sent has already gone out.

The link is moving its device work onto its own thread. That thread reconnects with a growing retry delay, drains the device before closing, and can be woken or aborted. Once that happens, none of the tests above can read the traffic immediately. In `StartQuiet`, the selection caused by `SetDevSoftTrigger` could land after `RecordTraffic(true)` and pollute the calling test's log. That selection is probably a `kSelectClockTrigger` request. So before restarting the log, I wait until a `kSelectClockTrigger` control request appears. In the integration-time test I wait until at least two records exist, then still assert exactly two, so any extra traffic is caught.

For the refusal case, the intended behaviour changes. The setter has already returned before the device answers, so `SetDevClockTrigger` returns 1. The link then has to undo the failed selection. I choose to reopen the device and send the previous mode again, rather than merely leave the old flags set. After a refusal the device's own state can't be trusted, and resending the known-good mode makes the device and the link agree again. The test pins this down. After waiting for three selections, `IsExtTrigger()` on the link and `IsExternalTrigger()` on the simulated unit are both still true, and `IsKestrionRight()` shows the link is still connected. After `AcceptAll()`, a second clock selection succeeds. The full sequence of selections must be 0xB2, 0xB1, 0xB2, 0xB1.

I filter the traffic down to control records carrying `kSelectClockTrigger` or `kSelectExtTrigger`, instead of asserting the whole log as before. Reopening the device and the background thread may add other traffic that this test does not care about. Inside the filter I still check `requestType` 0x40 and length 0 for each selection, which keeps the point of the test: a selection is a zero-length vendor write. The old check that no bulk commands were sent is dropped, for the same reason.

A few synchronous parts stay. `SetDevSyncTrigger` still returns 0. `SetIntegralTimeMS(10)` is still refused in external mode, and the reading stays 4. Because `SetDevExtTrigger` no longer guarantees the write has happened, I wait on `unit->IsExternalTrigger()` before checking the integration-time refusal. The old assertion that traffic is empty right after the sync refusal can't be made reliably, so it goes. Any stray clock or external selection would still break the exact sequence check later. The final check waits for `!unit->IsExternalTrigger()` before comparing the sequence.

All of this needs a polling `WaitFor` helper with a timeout in the fixture. I have to check that one exists or add it, along with `ControlRequests`. On the simulator side, connections need `Abort` and `Resume`, and `Bulk` must honour the abort flag so the link can shut down without blocking. The link itself needs the background selection, rollback by reopening the device, and the reconnect backoff.